Concentrated, distributed and surface loads each carry their own copy of the rule for writing a load's data line: scale the magnitude, skip an exact zero unless told otherwise, write "name, label, value" and optionally end the line. These copies can drift apart. The rule should live in one place, without changing the input file that is written.

Today aif_Cload::WriteLine and WriteNodeLine multiply the magnitude by scale_, return early when the result is exactly 0.0 and writeZero is clear, stream the set or node name, and then hand the rest to WriteValue. aif_Dload::WriteSetLine and aif_Dsload::WriteLine do the same inline, writing ", label, value" and a line break on request. I am moving this into one free function in the load header unit, next to aif_WriteLoadHeader, and having all four writers call it. Cload's label is a const char*, which should convert to the cow_String parameter.

The risk is Cload. Its text came from WriteValue, while the helper writes ", " << label << ", " << value itself. I still need to confirm that WriteValue produces exactly that text and line-break behaviour, and whether Write still calls it anywhere else. The zero test stays an exact comparison, so -0.0 is skipped as well. A test should pin the Cload set and node lines byte-for-byte, cover a zero skipped versus written with writeZero, and check that the line stays open when lineBreak is false.